Intraday price series that cover the extended trading session only ever get history for the regular session. The history cache asks for one-minute rows and stores them under one key per symbol, whether or not the series wants pre-market and after-hours bars. An extended-session chart needs its own history, roughly 04:00 to 20:00 instead of 09:30 to 16:00, kept apart from regular-session rows, so neither kind of series gets filled with the other's bars.

Today the cache keys rows by symbol plus ",D" or ",1", and a request carries only an id, symbol, daily flag and span. An extended-session intraday series therefore asks for the same thing as a regular one. It shares that series' pending request and reads back the same cached rows. The series hooks can already report symbol and interval, but nothing reports the session. So I add an optional extendedSession hook. It is optional because some hosts will not set it, and a missing hook must mean regular session. I also add an extended field on CHistoryRequest that the transport can act on. The flag gets a default of false on RequestHistory and GetRows, so existing callers keep their behaviour.

Daily rows have no session distinction, so I force extended to false whenever daily is set. I do this both in the small IsExtended helper and at the top of the explicit RequestHistory. That keeps daily keys unique. The key for extended minute rows becomes ",1:255". The duplicate-request check must also compare extended, so a regular and an extended request for the same span are not merged. ApplyHistory must take the flag from the pending request when filing rows. Unsolicited answers probably count as regular.

Tests should check three things. A series reporting the extended session sends an extended request. Its rows do not fill a regular series of the same symbol. A real request returns bars starting around 04:00.